Across the test suites, local variables and parameters that hold a table description all share a short, generic name. The name should say plainly that the value describes a table, use the same wording in every test file, and keep each line within the project's usual line width.

In this test, AnUnknownTableIsScannedByTheRealTabrin, a TableSpec local called `spec` is built with a table name and a PinMame-style script, then passed to WriteTable. The same short name appears in the shared helpers and tests elsewhere, such as PinMame, FullTable, the Table and Read helpers, and PinMameTable. The name does not say what kind of spec it is. It probably also risks colliding with or shadowing another `spec` identifier, or tripping a lint check, though I'd still need to confirm which. I am renaming it to `table_spec` everywhere rather than only where a clash appears, so that every file reads the same way.

The longer name pushes the script assignment past the line limit, so I am breaking it after the `=`. The string content stays byte-for-byte the same, including the `\r\n` endings and the quoted `ntbl_l2` ROM name. Behaviour must not change: the test should still expect RomName "ntbl_l2" and BaseName "Night Table Deluxe". The whole suite should build and pass without any changes to its expectations.